When log time stamps are on ([Ekler] Zaman=1 in Settings.ini), the line the window writes after opening a port, when the device does not take the asked baud rate exactly (for example "Hız 250000 istendi, aygıt 250050 ayarladı"), should carry the same time stamp as every other stamped line. The opening's line about modem lines already does. A line without a stamp breaks the log's column of times and makes it harder to match the message to the moment the port opened. The rate read-back test should cover this so that it does not regress.

The readBack test in TestBaudRates opens a fake port after asking for another rate. It checks two things: the lines about the rate that the window logs, and the baud that the line settings end up with. There are three rows. In "taken" there is no line. In "refused" the 16550 keeps 9600 and there is a line. In "rounded" the device sets 250050 and there is a line. Every row uses a default fixture, so time stamps are never switched on. As a result nothing checks that the rate message follows the Zaman setting the way the modem-lines message does at opening. I still need to look at the code that writes the rate line and make sure it prefixes the stamp when LogTimestamps is set, as the other log writes do.

For the test I am adding a "stamped" column and one new row, "rounded, with Zaman". I reuse the rounded case because it is certain to produce exactly one line. To switch stamps on, the fixture needs a way to seed its settings directory before the window starts. I will pass it a callback that writes "[Ekler]\r\nZaman=1\r\n" to Settings.ini through TWindowFixture::WriteFile. I need to check that the fixture takes such a callback, and add one if it does not. Editing settings after construction would probably be too late, because the window reads them when it starts.

The time itself is not known in advance, so I will not compare it literally. I will match it with an anchored pattern for hh:mm:ss.mmm followed by a space, and report the actual line if it fails. Then I will strip the stamp and compare the rest against the same text as the unstamped row. That keeps one expected string and proves that the stamp is a prefix only.

There are some edge cases. The strip runs only when stamped and exactly one line came back. If no line appears, or more than one, the normal QCOMPARE fails and shows them. The baud check is unchanged, so the stamped row also confirms 250050 is still what the line ends up with. The unstamped rows gain an explicit false, so they still require no prefix at all.